When the app starts, the studio window's first frame is slow to appear. Looking for the system tray and setting up the tray item takes round trips to the display server, and so does raising a newly shown window. The window should paint first, and the tray item should come up right after.

Today start() kicks off the view model's first work and then, in the same call, checks QSystemTrayIcon::isSystemTrayAvailable() and builds the menu bar extra. That check probably talks to the display server synchronously, so the first frame of the studio window waits behind it. openStudio() also calls raise() on a window it has only just shown. That asks the display server to restack a window that is already mapped on top, which is one more round trip before the first frame. I'll move the tray setup into its own method and run it once the studio window has painted. The event filter already watches the window, so on the first Paint it can queue the tray setup. Queuing lets the frame go out first.

There are two orders to handle. If the paint comes before start(), the flag is already set and start() does the setup itself. If start() comes first, the filter does the setup, but only when m_started is true. In openStudio() I'll skip raise() and the front-bringing delegate when the window was not visible yet, and just activate it. The tray test can no longer assume menuBarExtra() is set right after startApp(), so it has to wait for it.